When the chosen output folder (ExtDir, mode 3) is a symbolic link to a folder, images should be written into the linked folder, and the chosen mode and stored path should be kept. Only a missing chosen folder, or a link that points nowhere, should fall back to the Desktop and reset the mode to 0. The preferences window should follow the same rule.

In jobOutputFolder, the default branch falls back to the Desktop and sets ExtDirMode to 0 whenever kxApp->ExtDir is null or !isDirectory(). The preferences helper folderExists relies on f.exists() instead. I don't want each caller to make its own guess about links, so I'll route both through the single resolvedFolder() on FolderItem. It returns a null item when the path is missing or dangles, and otherwise the folder it leads to. The job then writes into that resolved folder. ExtDir itself keeps the link path the user picked, and nothing rewrites it.

For this test, I'll create a link in home that points at the chosen folder, set ExtDir to the link, and create "Linked". The test then checks that Linked.dmg is a file inside the real folder, that ExtDirMode is still 3, and that ExtDir.path() is still the link. After the existing step that deletes the folder, the same link dangles, and the old fallback check covers that case. The preferences tests get matching "link" and "dangling" rows.